Opening a project with many objects gets slow faster than the object count grows when the project browser or object editor panel is on screen. Each object row goes into a visible tree, which lays out the opacity and blend boxes of every row already there. Selection may also change once per object, and each change lays out a panel. A large open should cost roughly in line with its size in both the image view and the node graph view. Afterwards the panels should be visible again, list every object, and have the last object selected.

Each row in the panel trees carries two combo boxes, one for opacity and one for blend mode, built in `TwObjectRows::addBoxes`. When the tree is on screen, every inserted row makes the tree lay out the boxes of all rows, so adding n objects one by one costs about n squared. The same happens if an open selects each object as it arrives, because every selection lays out a panel. The existing cost test counts graph walks, not widget layout, so it cannot see this. The boxes are also created without a parent, so when a row adopts them they are probably polished a second time. Creating them with the tree's viewport as parent avoids that.

The fix I want is a hold on the row helper. `holdLayout(true)` hides the tree only if it is visible and not already held, and first remembers the focus widget if it is inside the tree. `holdLayout(false)` shows the tree again only if the hold hid it, then gives the focus back. A `QPointer` keeps the saved focus from dangling if the widget is deleted during the batch. Both panels expose this as `holdRowLayout`, and the open path probably has to wrap its batch in it. Where exactly that happens, and how the open ends up with a single final selection, still needs a look in the main window. A simpler idea is to turn updates off on the tree, but I expect that blocks painting and not the geometry work on row insertion. Hiding the tree is what stops the layout.

Edge cases. A panel that was hidden before the open must stay hidden, which is why releasing only shows a tree that the hold itself hid. A nested hold must not save its state twice, which the `m_held` check covers. Both view modes need testing, since different panels are probably visible in each.

The new test shows the window and writes a stacked project of 30 objects. For each mode action it discards the current project and records which panel trees named "treeWidget" are visible. It watches `rowsInserted` and counts only insertions made while that tree is visible, and it spies on `selectedObjectChanged`. After `openNodeGraph` it expects zero insertions into a visible tree and at most three selection changes: the clear's and the open's own, not one per object. It also expects the last object in `objectList` to be selected, and every tree that was visible to be visible again with 30 top-level items. The watches are disconnected at the end of each pass so they do not pile up between modes.